Records can be opened from the old Type 3 format, but saving to it needs to work and be verified: a file written as Type 3 should load back with the same start time, position, orientation, current event, picks, magnitude correction and samples. Samples must be rounded and clipped to 16 bits, and write attempts whose length or timing the format cannot hold must be refused with a clear message. The event depth stored in the header is also wrong today: a depth such as 33.36 km comes back as 33.3 instead of 33.4.

Today the table of Type 3 header word offsets, with its location and comment widths, lives in an anonymous namespace inside the reader's source file. Anything else that builds a Type 3 header cannot reach those names. Also, `storeSvx3Event` encodes depth as `e.depth * 10 + 0.05`, clamps it, and converts with `static_cast<int>`. That conversion truncates, so 33.36 becomes 333.65 and then 333, which is 33.3. Negative depths are truncated toward zero, so the added 0.05 does not even push them the right way.

The writer has to lay out the same header the reader parses. A second copy of the offset enum would invite the two to drift apart. So I am moving the enum and the two width constants into a `svx3` namespace in the shared header. I am also adding `kDataMin` and `kDataMax` at 28 and 30, which the reader never named but the writer fills. The reader then just says `using namespace svx3`, and its behaviour stays as it is.

For depth I am using `std::round(e.depth * 10)` before the clamp, which gives the nearest tenth in both directions. The `isfinite` guard after the clamp still maps NaN to 0. I prefer this over tweaking the fudge constant, because any additive offset followed by truncation is wrong for one sign or the other.

The round-trip test has to pin down several edge cases. The start time plus `startTimeOffset` is stored to the tenth (23:59:55.7), and the end time words wrap past midnight to 0:0:6.2. The reader computes sps from whole seconds, so 1050 samples over 10 s read back as 105. Samples round half away from zero (2.5 to 3, -2.5 to -3) and clip to 32767/-32768, and words 28 and 30 hold that range. Latitude -0.5 has to encode as 0 degrees and -500 thousandths. Only the current event is written, and its largest magnitude goes out as Ml, so Mb reads back as zero. Depth comes back as 33.4. The prior location is what reads back as the sensor location. Pick times are checked to the tenth, along with their weights, values and the regional-tables flag.

The magnitude-correction cases check words 90, 92, 128 and 130 for a small correction, a whole part, none, and the Y divisor. Y = 2 halves the samples and doubles the stored correction, and it combines with decimation, DC removal and inversion. A ramp of 1000 decimated values at 33.3 sps must still give a 30 s span despite floating-point error, and word 42 must read -1 when there is no event.

The final test covers picks and refusals. A P pick 6600 s out or an S pick before the start produces a "Pick Time Out Of Range" message, while picks at 6549.9 s are still kept. A lone P pick is not written. When the count is above 65000, word 24 holds 0xFFFF and the preamble carries the 32-bit count. Fifty samples, which probably would fail the loader's check, and a record shorter than a second are both refused with their exact messages, and no file may be left behind.